A wave run can only be stopped outright. Stopping leaves no report of where the devices ended up. I want a way to interrupt a fleet change that lets the round already being sent finish and still reports every device. Those already sent their values in the current wave should count as sent, and those after them as not tried. That way the operator knows the state of the fleet.

Today `stop()` ends the run on the spot: nothing more is sent and finished() is never emitted, so whoever started the run gets no per-device results. I'll add `interrupt()`, which lets the datagrams already in `queue_` drain so a round is never cut, and then emits finished(). In the wave in flight, devices that were sent their values become `sent` and the ones after them `not-tried`. An `interrupted_` flag, cleared in `start()` and readable through `interrupted()`, tells the caller that the run ended early. I'll keep `stop()` as it is for hard aborts.

The end-of-attempt loop already decides per device whether it is confirmed or parked on the way. I'll pull that into `takeConfirmed(const Active&)` so `endInterrupted()` can reuse it rather than copy it. Parked devices must keep their parked status even when a blocker marks them as not-tried later. Tests should pin down the per-device statuses after an interrupt mid-wave, that no datagram is lost from a partly sent round, and that finished() fires exactly once.